A cron-started scheduled backup is now accepted only on the job's day, and only once per scheduled time across processes of the install root. The wanted behaviour is to decide from the moment the start happens: one run per job per minute. This keeps duplicate or overlapping cron starts from running the same backup twice, and lets tests fix the start time.

Today ScheduledStartIsDue takes only the arguments. For a "/job" start it checks that today is the job's day and that no process of the install root has already started the run of that scheduled time, which it then records. Any other start runs. Because the time is read inside the function, a caller cannot say when the start happened. The check also ties a claim to "the scheduled time", which is awkward when cron fires at a slightly different minute or the schedule has changed. I want the caller to pass the start moment as a QDateTime. The function then claims the minute of that moment through ClaimCronStart, using the job's stored schedule from JobSchedule. Keying the claim on the start minute, rather than on a computed schedule slot, gives one clear rule: a second start of the same job in the same minute is refused. The header needs QDateTime.

The call site in the start-up path probably needs to pass the current time. ClaimCronStart and JobSchedule have to exist with matching behaviour, and I still need to look at how they record the claim. Tests should pin down three things. Two starts of one job in the same minute give true and then false. A start in the next minute is allowed. Starts without "/job" always run. I also need to check the case where "/job" has no number or names an unknown job.